The rewrite step keeps its own options struct that repeats the phase-polynomial method's options field by field: the deadline, `every_block`, the gadget count `ancillas` and the reductions' `effort`. Callers have to copy each one across, and the copies can drift in meaning. The deadline is also a bare optional steady-clock time point in several places, each with its own "is it past" check. The rewrite should take the method's own options, plus only what is specific to it (the test-only `choose`), with one shared notion of a deadline.

Today `RewriteOptions` declares its own `deadline` as an optional steady-clock time point, its own `every_block`, `ancillas` and optional `effort`. `PhasePolynomialOptions` already holds a deadline and `every_block`, and probably `ancillas` and `effort` too. The reduction code has a private `past` helper for the optional time point, and `write_region` takes a deadline and an effort as separate arguments. So one idea, "stop at this time or after this much work", is spelled three ways.

I'll make `RewriteOptions` derive from `PhasePolynomialOptions` and keep only `choose`, the test hook that picks blocks by number. Wrapping the method's options as a member would also work, but every read would need the extra hop, and the rewrite truly is the method with one more knob. The field comments move into one block comment that says how the rewrite reads each inherited field. Effort is shared among the blocks in order, so what one block spends the later ones lack, and each region's stretches get whole whatever the blocks left. The deadline becomes a small shared type with a `passed()` check, which replaces `past`. `write_region` takes a mutable allowance from `reduce_and_write.h` instead of the separate deadline and effort arguments. The `<chrono>` and `<optional>` includes go where nothing uses them any more.

Every place that builds these options has to follow, and that probably includes tests that set `deadline` to a time point. The reduction test's past-deadline case now builds a zero-second deadline. Tests should check that a deadline that has already passed still cuts the work and sets `stats.cut`, that an unset effort leaves the work unbounded except by the deadline, and that effort spent by earlier blocks leaves less for later ones.